If the processor's music or mic limit is lowered on its own front panel, the panel takes the new limit but leaves the level slider where it was. The panel then shows a level above its limit. Saving a preset in that state writes a file that the app's own open step rejects as "level above limit". Every preset the app saves should open again. A level above its limit should be saved at that limit, which is where the panel's spinner would put it.

readPreset already rejects any file where a master level sits above its limit. It checks wire::kMusicVolume against wire::kMaxMusicVolume and wire::kMicVolume against wire::kMaxMicVolume, and fails with PresetProblem::LevelAboveLimit. writePreset serialises whatever values it is handed, with no such check. The normal panel path probably keeps a level at or below its limit. But a limit reported by the processor only moves the spinner, not the level's track, so capturePreset can return a level above the limit. Written as is, that file can't be opened. I could make readPreset lenient and clamp on read. That would quietly accept hand-edited or corrupt files that the validation exists to refuse. So I'll clamp on the writing side instead. writePreset copies the given preset and lowers each level to min(level, limit), the same value the spinner would give it.

The level/limit pairs are now used in two places. I'll lift them into one constexpr table so that the read check and the write clamp can't drift apart. The header comment for writePreset should say that it clamps. A test should feed reports that leave both levels above lowered limits, with music and mic at different values. It should then check that the saved file reads back with each level equal to its limit, the limits unchanged, and every other value identical to the captured preset. The input preset itself must not be changed.